The input pump writes straight into the game's memory words (shift_status, ascii, scan_code) and the mouse record. We want the platform layer kept apart from game memory, without changing what games see. A game may write those words between pumps, and the next pump must start from them. A test should fix this, so that rerouting the input state cannot quietly drop the game's own values.

Today the pump's helpers work on game memory directly. key_down ors bits into mem[shift_status] and sets mem[scan_code] and mem[ascii]. key_up zeroes mem[shift_status] and rebuilds it through checkmod. button writes mouse->left, right and middle, and motion writes mouse->x and y. Because all of this acts in place, whatever the game wrote since the last pump is where the next pump begins. The plan is to have the pump post into a platform-side record of words and let the interpreter's tecla hand the game's words in before polling and copy them back afterwards. The risk is that a version which only copies back would overwrite the game's values, or would start the or-ing from stale bits. So before moving anything, I want a test that fixes the behaviour at the tecla level.

The edge cases come from the pump's own rules. A key press with modifier mask 0 leaves shift_status alone because checkmod returns early, so a game-written Alt combined with a pressed X should still raise alt_x. A release resets shift_status to 0 even when the game set insert or ctrl, and it leaves ascii as it was. A mouse-button event touches neither shift_status, ascii nor the pointer, so the game's caps bit, ascii value and mouse x must come back unchanged. Each case clears kbdFLAGS and alt_x, seeds mem and mouse->x, pushes its events, calls tecla and checks all four results.